The rule that somebody has to be at the board (at least one team in play is a person) is written out separately in the match settings dialog, in the settings range check and in the code that loads saved settings. These copies can drift, so the dialog could accept settings that the range check or the loader treat differently. I want one shared definition that all three places follow, with no change in behaviour.

Today `MatchSettingsDialog::somebody_at_the_board` walks the combo boxes from 0 up to `teams_->checkedId()` and looks for one whose index is `quendel::kPerson`. `refresh` then runs a second loop over the same boxes to decide whether any team is a computer, which enables `pace_`. `settings_in_range` has its own 1-based loop over `is_computer(team)` up to `s.teams`, and the loader repeats that loop before it falls back. The dialog reads the widgets directly while the other two read a `MatchSettings`, so one rule is written two ways. I will put a person check on `MatchSettings` next to the existing computer check, counting only teams up to `teams`. The dialog will build `shown_settings()` once and ask the struct, and I will delete the dialog's private helper and its declaration in the header.

In `accept` I build the shown settings once, check them, and store that same value in `chosen_`, so the stored value is the one that passed. One thing to confirm is that `shown_settings()` takes its team count from `teams_` and that `is_computer` agrees with a combo index of `kPerson`. If so, nothing changes. Tests should pin down three cases. All computers means no person. A single person among the teams in play counts. A person slot beyond `teams` does not count. In the dialog, OK and the problem text should follow the person check, and pace should follow the computer check.